Redrawing is slower than it should be because every window reads its trace points from the wave file again, even when the same points are already in memory. The Zoom window at x1 and the XY window ask for exactly what Main has just read. The history window reads every thumbnail record from the file on each redraw, even when nothing has changed since the last one. Repeated points should be reused rather than read again, and the result must match a fresh read: same record, range, step and channel, for the current document.

Today EnsurePoints builds a LoadKey from the document generation, record, plan start, step and point count. If the trace's loaded key matches, it returns. Otherwise it calls file.SetBlock and LoadDisplayPoints. This check only looks at the trace's own copy. Main, Zoom and History each keep their own TraceSet, so the same points get read once per set. The history thumbnails reuse the single historySet for every cell, so each cell overwrites the previous one and every redraw reads every record again.

I want two sources to try before the file. The first is another set's copy of the same trace index that already holds the points. Zoom at x1 and XY would then take what Main read. I would copy samples from that holder instead of reading. Sharing across sets only works if the key fully describes what was read. The channel comes from ChannelOf on the on/off table, and different sets can be given different tables. So the channel has to become part of LoadKey, and the load should take it from the key. A holder must also have points and the same bytesPerSample and isSigned, since the samples are stored in that form. It must not be the trace itself. The copy takes at most kMaxPoints samples but keeps the holder's pointCount as it is, matching how the traces are already read.

The second source covers history, where no other set holds a cell's points. I would add an optional PointCache and pass it through DrawRecordPass into EnsurePoints, with a null default so other callers stay the same. On a miss I read from the file as now and store the points under the trace index and key. The model gets a historyPoints cache. The history window resizes it to the number of cells shown and passes it on each call to DrawRecordPass. The header comment needs to say what the cache does.

Tests should pin down several behaviours. A Zoom trace at x1 fills from Main without touching the file. A holder with a different channel, sample width or signedness is not used. A second history redraw with no changes reads nothing from the file. A change of generation forces a fresh read.